When another program truncates the driver library file while ours has it open, the program says the file "was overwritten with another library, as by a copy of a backup". That is wrong, and it sends the user looking for a backup that nobody restored. A cut-short file should be reported as cut short. The program should not adopt it as the library, and the message should say how much the file's header expects against what is there. A byte-identical copy put back over the file must still count as no change at all.

Today `changeFound` treats any library whose digest no longer matches the noted one, or cannot be digested, as a different library. It returns "was overwritten with another library, as by a copy of a backup". A file truncated in place fails that digest comparison like any other, so it gets the backup wording. The file-replaced tests then open whatever is now at the path. For the existing "emptied" and "garbage in place" changes there are clear messages. For a truncated file there is nothing specific. The header still says SQLite and names a page count, but the pages behind it are gone.

I want the FoundChange text to say "was cut short" when the file at the path is shorter than its header claims. The digest branch is still the place to decide this, because a cut can keep the first bytes intact and only the digest notices. The choice between the two messages depends on a `cutShort(connection)` check: an empty result means the old backup wording stands. The opening step also has to refuse the file. The error should name it as damaged and carry the header's expected size, in the form "where its header counts 12288: it was cut short". I could have let the cut-short case fall into the generic "not an SQLite database" refusal. I don't, because that would hide what actually happened, and the header is readable enough to state the shortfall exactly.

The test matrix gains "cut short" beside "removed", "backup copied over", "other library moved over", "garbage in place" and "emptied". It runs across every action from import to export. The change itself truncates the file to 4096 bytes. The expectations are that the error contains the "is damaged" line after "Opening the file now at that path failed", that it names the header's count, and that the database is not left open. Like "garbage in place", it skips the next-start check, because the file at the path cannot be opened as a library afterwards. I also drop the blanket assertion that no error mentions "malformed". The cut-short case now has its own exact expectations, and I'd rather pin the wording I want than forbid a word that the damage report might reasonably carry.

The main risk is misreporting a harmless replacement. So in the other-programs test I add a "recopy" step. It copies the file aside and then copies it back over itself, after a short wait so the file's timestamp differs. The bytes are identical, so the digest matches, and the row expects the same "Acme|W1|31" as the plain touch. That row pins that a new mtime with unchanged content is neither a cut nor a foreign library.

Edge cases I keep in mind: a truncation that lands exactly on a page boundary, which 4096 probably does, must still be caught by comparing against the header's count, not by noticing a partial page. An emptied file stays its own case, with "was emptied", and must not be reported as cut short. Whether `cutShort` needs the connection or could read the file directly still needs a look when I write it.

Beyond `changeFound`, the open path that produces the "is damaged" text has to use the same check, so that both messages agree on the numbers. The tests assume the library built for them is 12288 bytes by its header. If that fixture's size ever changes, the expected text will need to follow it.